Downloading a harvest from the command line has three gaps. Interrupting a run throws away whatever was half-fetched, so a large file starts over from nothing next time. There is no way to cap how much bandwidth a run takes. And on a terminal, nothing shows how the run is going between one file's outcome and the next.

What is wanted:
- An interrupted run keeps its half-fetched files, and the next run continues them.
- A `--limit-rate` option takes bytes a second, optionally followed by K or M.
- A totals line on a terminal's standard error is kept up to date in place.

Right now `HarvestDownload::Run` builds a `ConsoleDownloadSink` and a `DownloadWorker`, and connects `InterruptWatch::interrupted` to `RequestCancel`. It runs the worker on a thread while `QCoreApplication::exec` spins, then joins the thread and returns 1 if any file failed. `BuildJob` hands back `builder.Job()` untouched. As the header says, an interruption cancels the transfers and leaves no partial file. So the command line can neither continue work nor shape it, and it prints nothing but per-file outcomes.

The worker already gives me what I need. The job has `ContinuePartial` and `Rules.MaxBytesPerSecond`. There is a `RequestInterrupt` that marks the stop as an interruption before cancelling. `Handle()` returns a shared `DownloadHandle` whose `Progress()` gives totals. So this file mostly has to carry the user's choices through. I add `continuePartial`, `maxBytesPerSecond` and `progress` to `Choice`, copy the first two onto the job in `BuildJob`, and switch the interrupt connection to `RequestInterrupt`. That way Ctrl-C keeps the `.part` files instead of deleting them. The worker splits the rate evenly across its slots, with a floor of 1 when any limit is set, so I only pass the job-wide number.

The rate needs parsing, so I give `RateIn` a strict pattern: one to twelve digits, then an optional k, K, m or M. Twelve digits times 1048576 still fits in a qint64, which lets the regex bound overflow without a separate check. It returns nothing when the text doesn't match or the value is 0. The header documents 0 as "no limit" in `Choice`, so a typed zero counts as malformed rather than silently meaning unlimited. The value is computed from empty captures even on a mismatch, but that result is thrown away by the `hasMatch()` test.

For progress I poll rather than push. A `QTimer` on the main thread fires every 500 ms and redraws from `handle->Progress()`. The alternative is to draw from sink callbacks on the worker thread. That would tie redraws to transfer events and print from another thread. Polling the handle keeps drawing at a steady rate on the event loop, which is already running. The line is shown only when `progress` is set and stderr `isatty`, so logs and pipes don't fill with carriage returns. I pad the line to 70 columns so a shorter line covers a longer one drawn before it. Unknown totals are left out: `bytesTotal` below 0 and `secondsLeft` below 0 are skipped. Sizes are shown in KB or MB on a 1024 base. After the thread joins, I draw once more and end with a newline, so the final totals stay on screen and later output starts on a fresh line. The lambda captures the local shared_ptr by reference; the timer is declared before it and destroyed after it, but the event loop has stopped by then, so that is fine.

The header comment and the `Run` signature change with this. The caller that parses arguments probably needs to accept `--limit-rate` through `RateIn`, reject a malformed value, and pass `choice.progress` into `Run`. That still needs a look, as does whether there is a switch to turn off continuing or progress.

Tests should pin down `RateIn`: plain digits, lower- and upper-case K and M multipliers, and rejection of 0, the empty string, fractions, signs, trailing text and thirteen digits. `BuildJob` should copy `continuePartial` and `maxBytesPerSecond` onto the job. The worker-side tests already leave a file half-fetched and check that it is continued. For the command, it matters that an interruption goes through `RequestInterrupt`, so the partial file survives.